Two printf calls near the end of main, in the benchmark that times a flushed copy against compacting a package, do not follow the project's line-length and wrapping conventions. The first printf runs past the column limit. The second one splits its arguments awkwardly. Reformat both to match the formatter's style so formatting checks pass and the code stays consistent. The printed output must stay exactly the same.

Right now the copy line keeps the format string and all four arguments on one line, ending with the `cp.ok ? "" : "  (FAILED)"` ternary. That makes it longer than the configured column limit, probably 120 columns. The compact printf starts its format string directly after the opening parenthesis, so the wrapped arguments are aligned under that column. This is what a formatter run would flag. I want to do only what the formatter does. For the copy line, I move the ternary onto a continuation line aligned with the first argument. For the compact line, I break right after `std::printf(` and give the concatenated format string and the arguments their own indented lines.

Nothing semantic changes. The format specifiers, the two adjacent string literals that get concatenated, and the argument order (seconds, throughput, the failure marker, the ratio `cp.seconds / compact.seconds`, and `Length(half) / 1048576.0`) all stay the same. I just need to be careful not to touch any literal while rewrapping. No test is needed beyond confirming that the program builds and its output is byte-identical. Other files may get the same formatting pass.